Quitting the campaign IDE can stall for a long time because it waits for the whole generated-file mirror to be written, even though only the user's own data really has to be on disk. Edits to local files are silently lost when the window closes or the process is told to terminate. A project's folder should stay with that project: two projects must never share a folder, and renaming a project should move its folder along when the new name is free. Generated files that someone edited by hand should be kept, and the user told where the copy is, not silently overwritten.

Right now the model connects the application's aboutToQuit to flushPendingWrites, and the destructor flushes everything the same way. The disk queue behind it is a single ordered queue, so a save of the state store or a local file can sit behind a long run of mirror writes, and a quit waits for all of it. The header comment says as much: pending work is flushed on destruction and on quit. The mirror is only derived data, though. It can always be rebuilt from the stores, so there is no reason for the user to wait on it.

The disk queue is getting two lanes: user and mirror. User work always runs first, and there is a way to flush only the user lane. On the model side I expose a matching flushUserData and point aboutToQuit at a private finishBeforeQuit that waits only for the user's data. Whatever mirror work is still queued then is dropped and redone at the next start, and the header comment has to say that. flushPendingWrites keeps waiting for everything, because tests depend on it to see the listing. Since syncProjectFolder takes a WorkspaceDiskQueue::Lane, the forward declaration of WorkspaceDiskQueue is no longer enough and the header must include the queue's header. I considered giving the mirror its own writer thread. I decided against it because the shared writer already gives "after everything requested before" ordering for listings, and a second writer would lose that.

projectFolderPath is documented only as "the folder of a project under the workspace root". It is probably derived from the current name each time it is asked, which means a rename orphans the old folder and two projects with the same name collide. I will keep a map from project id to folder name (m_projectFolders) and persist it in its own file, found via folderStorePath. loadProjectFolders reads it at start. assignProjectFolders then gives every project without a folder a unique one and never moves a folder that is already owned. It has to run at every point where the project list changes: insertProject, removeProjects and setProjects. On a rename, moveProjectFolder moves the folder only when the new name's folder does not exist yet; otherwise the project keeps the folder it has. projectFolderName exposes just the folder's own name for views.

Local file edits need an answer when the window closes. hasUnsavedLocalFiles lets the window ask. saveAllLocalFiles writes every edited file the same way saveSelectedLocalFile does, so the shared part moves into a private saveLocalFile. discardUnsavedLocalFiles drops the edits and leaves the files on disk untouched. A termination signal leaves nobody to answer the question, so keepUnsavedLocalFilesAside writes each edit beside its file under a "notes.unsaved-<UTC>.md" style name, and it waits until those writes are done, since the process is about to exit.

When the queue keeps a copy of a generated file that someone else edited, it reports the copies through a handler on the writer thread. The model turns those copies into text with a static keptCopiesNotice built from the workspace root, the root as shown to the user, and the copy paths. The notice is then posted back to the main thread. requestThreadBody also gains an inBackground flag so that a caller can force the body to be read on a reader thread even when the body is small.

Tests should cover these cases. A quit with mirror work still pending returns once the stores are written, and the next start mirrors again. Two projects with the same name get different folders. A rename moves the folder, except when the target folder already exists. Removing a project does not disturb the folders of the others. Unsaved edits set aside land in correctly named files with the right text. A hand-edited generated file survives as a kept copy, and a notice names it.